When a SOAP call fails, the message shown to the person running the agent leads with "the call to <endpoint> failed", then the transport code and the toolkit's status name, then the toolkit's raw detail. It reads like a log line. It says nothing plain when the user pressed Ctrl-C, when the reply was too slow, or when the connection simply closed. I want the reason first, in everyday words, such as "connection refused" or "interrupted", followed by the toolkit's details in brackets: "connection refused (transport code 20, SOAP_TCP_ERROR)". People should see at a glance what went wrong.

Today `checkSoapStatus` formats the status into `line`, logs the detail, looks up the registry's text for the code, and then builds the person-facing string inline. That string is the endpoint, the code, the whole registry message and the raw detail, all run together. The exception's technical text (`line + message`) is fine as it is. Only the second argument needs rethinking. I'll move that wording into a private static helper that takes the status, the registry message, the detail and whether the reply was too slow. It touches no session state except what is passed in, so it stays easy to reason about. The header gets its declaration.

The plain reason comes from the first matching case, in this order. If `hooks_->replyTooSlow` is set, I use the detail as is, since it probably already describes the slowness. Otherwise, if `platform::interruptionRequested()` is true, the reason is "interrupted". Otherwise, `kTransportEof` gets "the connection ended before the answer came". Failing all of those, I take the system's reason from the front of the detail, up to the first colon, and lowercase its first letter with the `unsigned char` cast so `tolower` is well defined. The registry message appears to be "NAME : text". The part before " :" becomes the name in brackets. If no plain reason was found, the text after the separator stands in for it, and "the call failed" is the last fallback. Dropping the endpoint from this text is deliberate, because the person-facing message should say what happened.

Edge cases: detail that starts with a colon gives an empty reason and falls through to the message. A message without " :" is used whole, both as the name and as the fallback reason. Exactly how the registry formats its messages still needs a look, because slicing after the separator depends on it. Tests should fix the output for refused connections, EOF, interruption and too-slow replies, and for empty detail and empty message.